The composition check treats a journal page as exactly what its catalog gives, but it does not yet prove that a page's offset and next offset agree with its cards. A page whose next offset skips or overlaps a position, or whose start is shifted, should count as substituted. Without that, continuation across pages can silently drop or repeat cards.

The test APageMustBeExactlyWhatItsCatalogGives runs a table of cases. Each case takes a genuine page from ComposingHost::page, tampers with it, and expects the verdict substituted. The cases I can see cover things like cards past the end, but none of them touches the page's own position fields. The rule I want to pin down is that a page's cards run up to its next offset, so the next page begins where this one ends. A page built with h.page(c, 0, 2) holds two cards from offset 0, which means next_offset must be 2.

I'm adding three cases that edit only those fields and leave the cards alone. Setting next_offset to 3 skips a position. Setting next_offset to 1 overlaps the page's own cards. Setting offset to 1 starts the page one position later than its cards. Each must come back substituted. If the verifier only checks the cards against the catalog, these cases will fail. In that case the check itself will also need to compare offset plus the card count against next_offset, and that code still needs a look.